The server now serves every attached generator, each under its own instrument name on a raw socket of its own. The list command says nothing about that. It shows path, serial, model, clock and stored word, so a user cannot tell which instrument name a given generator gets, or whether it would be served at all. The list should show, for each generator, the name and identifier the server would use, both in the table and in the JSON output. A generator the server would not serve should show no name.

ListCommand today probes the bus through device::ListGenerators. For each listing it prints a row of path, serial (or NoSerial), model, clock and stored value, and adds an error reason when the diagnosis is not None. The JSON form carries identified, stored_hz, word and an optional error. Nothing ties a listing to the instrument name the server assigns. A user running several generators has to guess which one is which instrument.

I want to derive the names with the same rule the server uses, not invent a second one. The server's Probe keeps a generator if its identity is Identified() or the force option is set. So I filter the listings the same way: an identity is present, and it is identified or c.options.force is set. I pass only those to scpi::NamesFor, so the numbering matches what serve would hand out. I pass 0 and empty arguments, the same call shape the server probably uses at startup when no instruments exist yet; I should still check that against the server. For each listing a small lookup matches on usb and returns the instrument text, paired with the serial when the name is by serial, otherwise the path. If it finds nothing, the generator is not served. The JSON gets a "names" field that is null in that case. The table gets a "SERVED AS" column showing "-" when not served, and otherwise the two parts joined by a space. I put the column before the optional error reason so the columns stay aligned.

Edge cases: a listing without an identity (open failed) never gets a name. Two generators without serials must still get distinct names, which NamesFor presumably handles by path. A test should list one identified generator, one unidentified and one that failed to open. It should check the names with and without force, in both the table and the JSON output.